Writing an archive PDF copies each embedded font file's bytes into the font plan, even though the file is read only once per document. That costs time and memory for every archive export. The font data should move into the plan without a copy, so that an archive letter costs little more to write than a plain one.

Today planArchiveFont takes the archive font by const reference and assigns archive.data into plan.data. That copies the whole font file, which can be large, every time a font resource is planned. The bytes come from OpenPDFArchiveFont and are read once per document, so the caller probably has no use for them once the plan holds them. The copy buys nothing. My plan is to drop const from planArchiveFont's parameter and from PlanPDFFont's archive pointer, then move the data into the plan. I will copy the small fields as before: font, faceIndex and notEmbedded.

The header comment should say that the file moves into the plan, so callers know the archive's data is empty afterwards. I still need to check every caller of PlanPDFFont. None should pass a const object, and none should read archive->data after planning, for example to work out a subset name or a licence check. A test should show that an archive letter still embeds every font and passes qpdf. An archive-mode benchmark next to the plain one will make the cost visible.